When a screen reader uses its Toggle action on the main window's Pages radio button or the Preview check box, the control's state changes, but the window probably does not react the way it does to a click. The page edits should open at page 1, and the preview should show or clear the page. Without this, keyboard and assistive-tool users cannot rely on these controls.

I believe the window runs these commands from the buttons' click notification. Qt's accessible Toggle action probably flips the button's checked state without sending a click, so only the toggled notification fires. The fix is to drive the command from the state change rather than the click. I keep the same command path so a click and a Toggle act the same. I do not add a second handler, because a real click both clicks and toggles, and two handlers would run the command twice. For the radio group I act only on the button that becomes checked, not on the sibling that is unchecked. For Preview I handle both directions: checked shows the page, unchecked clears it.

The tests use QAccessible::queryAccessibleInterface on the control and call doAction with toggleAction. For Pages, IdFromPage and IdToPage become enabled and read "1". For Preview, the first toggle downloads page 1 only and decodes it at its own size. The second toggle leaves a null image and fetches nothing more.